Two of the benchmark's figures are misleading. The latency figure counts from the moment the write call returns, but the tool's worker on another core can already have read the line by then, so the measured time may start too late. The close figure for nine queued commands is reported only against 1600 ms, but the first command goes out at once, so the expected bound is lower. The benchmark should time from the start of the write, and it should also report the close time against the correct expectation.

In MeasureLatency the line is sent with open.far.Send(wire), and only after that does the code take `written = Clock::now()`. Then PumpUntil waits for the record to show the line. The worker that reads the pty runs on another core, so it can pick up the line before Send returns. When that happens the stamp comes after part of the real latency, and the figure comes out short. I move the stamp to just before Send. That counts the few microseconds the write call takes, a small and steady cost. The old order could cut off an unknown share of the latency. I also reword the function's header comment so it says the time runs from the write call, which is one call for the whole line.

In MeasureClose the nine-command case is divided only by 1600 ms. That bound seems to assume nine 100 ms spacings on top of the 700 ms. But the last write lies far back, so the first queued command leaves at once. The queue is then empty after eight spacings, which gives 700 plus 800, or 1500 ms. I keep the 1600 ratio, because other readers may compare against it. Next to it I collect the same timings divided by 1500.0 into nineOver1500 and print them as an extra "/ 1500 ms" line, with a comment that explains the eight spacings.

The pass condition stays as it is: the empty-queue minimum must be at least 700 ms. I do not turn the 1500 figure into a check. It is a reported ratio, and it shows whether closes with commands queued land near 1.0. Anything downstream that parses this output should still be checked, since a new line now appears after "/ 1600 ms".